The bench tools handle failures each in their own way. Some return 2 for any exception and one returns EXIT_FAILURE on bad options, so scripts cannot tell a mistyped option from a real failure. game_review should report and exit like its siblings.

Today game_review's main wraps everything in a try block. It catches any std::exception, prints "game_review: " and the message, and returns 2. An unknown option is thrown as a plain std::runtime_error, so it looks the same as a failure while reviewing. The other tools repeat this pattern with small differences. I want one shared path in the bench helpers, runProgram, that takes the program name and a lambda. Option mistakes are thrown as UsageError so the helper can treat them apart. Having each main keep its own catch would let the tools drift apart again.

The lambda keeps returning 0 on success and on --help. I should check how runProgram maps UsageError and other exceptions to exit codes, and that the prefix still reads "game_review:". The include moves from MatchOptions.h to GameLines.h, probably because the move-line reading now lives there, so I need to confirm game_review needs nothing else from MatchOptions.h. A test should pin down that an unknown option gives the usage exit status and message, and that a runtime fault gives a different one.